Scripts that read the console's Text property today get lines ending in a bare LF, but WriteLine ends its lines with CR LF and scripts compare against that. Text should read back with CR LF line ends, and setting Text with CR LF should round-trip. The window itself should still hold one break per line.

The dispatch's Text getter currently returns m_console->Text() unchanged. The setter passes the value straight to SetText. The window stores one paragraph break per line, which comes back as a single '\n'. So after Write("a"), WriteLine("b") and WriteLineColor("red", …), a client reads "ab\nred\n", even though the dispatch already has kLineEnd as "\r\n" and WriteLine presumably appends it. A script comparing against what it wrote then fails. I don't want to change how the widget stores text, because other code probably depends on its one-break-per-line form. So I'll translate at the automation boundary instead. On get, each '\n' becomes CR LF. On set, each CR LF becomes '\n' before SetText, so putting "x\r\ny" doesn't leave stray CRs or doubled breaks.

A lone CR or LF in the input passes through unchanged on set. The test should check several things. Both the named Text get and the DISPID 0 default get return "ab\r\nred\r\n". The widget's own Text() still gives "ab\nred\n". Putting "x\r\ny" reads back as the same string while the widget holds "x\ny".